The end-to-end test helpers repeat the same plumbing in several places. Each copy finds a free port, makes a private temporary home folder, and locates the built binaries through LEXIFLIP_BINARY_DIR. Each also builds the child process environment: port, home, no lobby download, offscreen platform, plus extras. The window driver, the host process wrapper, the window tests and the lobby tests each have their own copy, so a change to how a copy is launched has to be made everywhere. I want one shared definition that every e2e test uses, with the launched programs behaving exactly as before.

In this header the driven window's helpers are defined as inline functions and a class: freePort probes a QTcpServer on port 0, Home wraps a QTemporaryDir, and binaryDir reads LEXIFLIP_BINARY_DIR with "." as the fallback. DrivenWindow's constructor then builds a QProcessEnvironment by hand. It sets LEXIFLIP_PORT, LEXIFLIP_HOME, LEXIFLIP_NO_LOBBY_DOWNLOAD=1 and QT_QPA_PLATFORM=offscreen, and then applies the extra pairs. The window test file repeats this in GameProcess, including its own static binaryDir. The host wrapper reads the variable again, and JoiningWindow in the lobby tests builds the same environment once more.

I'll move freePort, Home, binaryDir and a windowEnvironment(port, home, extras) function into a shared e2e support header that all of these include. The home is passed as a path string, because DrivenWindow receives a QString and GameProcess receives a Home. Extras are inserted after the defaults, so they can still override them, as now. JoiningWindow passes LEXIFLIP_LOBBY_PORT as an extra. The only difference there is that it now comes after the defaults rather than between them, which has no effect since the keys are distinct.

The tally compression helpers and the board and tile parsing are also duplicated, so I'm moving them into shared places at the same time. This header then no longer needs QProcessEnvironment, QTcpServer or QTemporaryDir. I should check that cstdlib and the other standard includes are still needed here, and that no file that includes this header relied on those Qt headers coming through it. There is no new behaviour to test. The existing e2e suites should pass unchanged, which shows that the environment and binary paths still match.